Checking that caption text is valid UTF-8 walks the bytes one at a time. That is slow on large caption files, and the validation sits on the path that opens a video. When the project is built with a fast JSON/UTF-8 library available, validation should use it. Without that library, results must stay the same.

Today `is_valid_utf8` runs a hand-written byte loop over the string, reading lead bytes and continuation bytes one at a time, and returns true only when the whole input checks out. Other parts of the caption path are probably moving toward an optional simdjson build, since the captions reader now includes simdjson under `PARLOVA_WITH_SIMDJSON`. If that build is on, simdjson's `validate_utf8` is already linked in and uses SIMD. Keeping a separate scalar pass next to it wastes the speedup. So I'll guard the function body with the same macro: the simdjson build calls `simdjson::validate_utf8(s.data(), s.size())`, and every other build keeps the existing loop.

The two paths have to agree. They must give the same answer on overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and the empty string. I'll check how the scalar loop treats each of these. A test should run a table of valid and invalid inputs through both builds and expect identical results.